When a child's results are filed into the user directory, the parent renames them into place without making sure their content and the new names are on the disk. After a power cut a result could be missing, empty or short under its name. Filing should be durable, and the test builds should catch any unsynced rename.

Today file_child_results checks that each work file exists and passes before_file_write, then renames every result into place. With several results, it keeps earlier files under a second name in case a rename fails part way. It never syncs the work files and never syncs the directory after the renames. The child does sync its results, but the test builds now track synced inodes per process and abort in before_renames on a source this process did not sync. So the parent has to sync each work file itself with sync_file_at. That costs little, since nothing is left to write, and the check needs nothing from another process.

I put the sync in the same pre-rename loop, so a failure goes through fail(final_path) before anything is replaced. After all renames succeed, one sync_directory_of_file on the first final_path is enough, because every result lives in the user directory. That directory sync has to happen before forget_taken and before the entry naming the files is appended. Tests should run a filing in a debug build so that a result renamed without a sync aborts.